Computing formula statistics from the hit bits is slower than it needs to be. The longest run of ones inside any word is worked out in two separate passes over the padded word buffers, one for hits and one for misses. Each pass is a long serial chain of dependent vector operations, and each ends with a scalar loop over the lanes. This step runs for every formula that gets evaluated, so its cost adds up. It should get cheaper, and the run statistics it produces, the longest and last runs of hits and of misses, must stay exactly the same.

Today `longestInside` takes one array and a count that is a whole number of vectors. For each vector it builds p2, p4, p8, p16 and p32 from p1 by shifting and ANDing. It then walks down from 32 to 1, extending `ends` and `length` wherever a longer run is found, and folds the result into `best` with `Max`. At the end it stores `best` into an aligned stack array and takes the maximum in scalar code. `statisticsOf` fills `words.misses` for every block and then calls this function twice, once on `words.hits` and once on `words.misses`, both over `words.padded`.

The per-vector work is a strict chain, since each `step` depends on the `ends` and `length` from the one before. One array at a time leaves the core mostly waiting on latency. The hits and misses chains are independent of each other, so running them in the same loop iteration lets the out-of-order engine overlap them. That should hide much of the latency, and the total amount of work stays the same. The closing store and scalar loop is also overhead. A horizontal `MaxOfLanes` followed by `GetLane` does the same reduction in registers.

I plan to move the per-lane doubling into its own helper, `longestInLanes`, which takes p1 and returns the length vector. `longestInside` then takes both arrays, calls the helper on each loaded vector, and keeps two running maxima. It returns a `std::pair`, which means including `<utility>`. I also considered keeping two calls and only changing the reduction, but that leaves the chains serialized. I considered writing the two chains out by hand inside the loop, but that copies the doubling logic twice. A helper keeps one copy and still gives the compiler both chains in one loop body to schedule. I see no need to generalize to an arbitrary number of arrays, because there are exactly two callers' worth of data.

At the call site I unpack the pair with a structured binding into `hitInside` and `missInside` and pass each one to its `runsOf` call. The order matters: hits first, misses second, in both the arguments and the returned pair. The misses are already computed before the call, so nothing moves there. Both arrays are read over the same `words.padded` count, as before. Whatever the misses contain in padded words past `blocks` is read exactly as it was read previously, so the behaviour does not change. Still, it is worth a look at how the padding is cleared, since that relies on code elsewhere.

On edge cases: when the count is zero the loop body never runs. Both maxima stay at the zero vector, and `MaxOfLanes` of zero gives 0, which matches the old result. The per-lane logic itself is unchanged, including the initial `ends` of `kAll` and the step order from 32 down to 1. So every value a lane produced before it still produces, and the cast to int sees the same numbers. The only ways this could go wrong are the reduction and mixing up the two outputs.

A test should compare the paired result against two independent computations of the old kind over random words, for several counts that are multiples of `kWords`. It should also cover all-zero words, all-one words, alternating bits, and a single long run placed in different lanes, so the horizontal reduction is exercised in every position. The hit and miss inputs should be given clearly different longest runs, so a swapped pair or swapped binding fails the test. Checking the final `longestHitRun` and `longestMissRun` from `statisticsOf` against known values would also pin the call site.